When a single word in a chart label is wider than the line it has to fit on, such as a long host name, path or identifier, the wrapping code shortens it in the middle until it fits. Characters are lost from what the reader sees. Such a word should instead be kept whole and carried over several lines, broken between its characters, so that the full text still appears.

Today `wrapped` splits the text after ", " where it can, and otherwise at spaces. It then takes each word and, while `text_width` is over `width` and more than one character is left, replaces the word with `shortened(word, n - 1)`. A word that is too wide on its own therefore loses characters in its middle, and what is drawn is not the full text. I want to keep every character. So before the packing loop I'll cut an over-wide word into pieces between code points, using `next_code_point` so multi-byte characters are never split. A new piece starts when adding the next character to a non-empty piece would go past `width`. The pieces then join the word list, and the existing packing puts each on its own line or joins it to a neighbour when there is room.

There are edge cases. A single character wider than `width` still forms its own piece, because the check only opens a new piece when the current one is non-empty, so the loop always moves forward. A word that already fits comes back as a single piece and is packed as before. Empty words are skipped as before. `shortened` may no longer be used here, and whether anything else still calls it needs a look. A test should pin down three things: a long unbroken word wraps onto several lines, none of them wider than `width`; joining those lines gives back the original word; and a multi-byte character is never split across lines.